When a receive from the CNC overwrites a local file, the file's previous contents are lost for good. Before a received file replaces a local one, the old bytes should be kept, so a bad or unwanted receive can be undone.

Today Journal only records outcomes through record(). Nothing keeps the old bytes of a local file that a receive is about to overwrite. The natural owner of this is the journal. It already knows the CNC name and where its file lives, and it is already absent under --no-journal. So I give Journal a keepReplaced(item) that is a no-op when m_journal is empty. It asks cncsys::VersionStore::besideJournal(m_journal->path()) to keep item.local tagged "received" with m_cnc. A store failure must not stop the transfer. I mirror the m_reported pattern with a separate m_versionsReported flag, so only the first error goes to stderr, with a note that the file is received all the same.

Both receive paths need the call. In tffcTransfer's onBegin, for receives, I call it before the item starts. In moveAll, I call it right after beginFile and before moveOne. A test should pin down several things. The prior contents are kept before a receive and nothing is kept when sending. Nothing is stored with --no-journal. A store that cannot be written yields a single message while the receive still completes. What keepFile does when the local file does not yet exist still needs a look.